When the uninstaller removes itself, it relies on a batch file in the temporary folder. Today nothing checks what happens when an old batch file with that name is already there. A stale one must never run. It has to be replaced by a fresh one, and if it cannot be deleted, no batch file should run at all and the uninstaller should stay in place. We also want proof that, up to the confirmation question, the uninstaller runs at normal priority and has no privileges enabled beyond those the user's processes normally start with. Both behaviours need tests.

The sandbox helper that drives the uninstaller deals with a box only through `Answer`. It polls `EnumWindows` with `MatchBox` for up to 60000 ms until a box with the given caption appears, collects the box's text, posts the button click, and returns. A test never gets a moment while the question is on screen, so it cannot inspect the process at that point. I want to split the waiting out into its own method that returns the box's `HWND`, or null if no box came. `Answer` then builds on it, so its behaviour stays the same, and a test can stop at the question, look at the process, and answer afterwards.

While the process sits at the question, I read its priority class with `GetPriorityClass` and expect `NORMAL_PRIORITY_CLASS`. For privileges, the reference is the test process's own token rather than a fixed list of names. What a user's process starts with depends on the account and the machine, and a hardcoded set would make the test brittle. A static helper reads `TokenPrivileges`, keeps only the entries with `SE_PRIVILEGE_ENABLED`, and turns each LUID into a name. It can then be applied to both `GetCurrentProcess()` and the uninstaller. If the token cannot be opened, the helper returns a marker entry rather than an empty set. An unreadable token then shows up as a mismatch and is not mistaken for "nothing enabled". I put these checks in the cancel test, because that run stops at the question anyway.

For the batch file, the new test has two halves. In the first, a stale batch file is planted at `TempBatch()` before a normal removal. The install must disappear and the stale file's marker must not appear. The stale script pings for a while before writing the mark, and I need to check whether `RemoveWith` waits long enough for the absence of the mark to mean much. The stronger guard is in the second half. There the stale file is written so it cannot be deleted, probably read-only through the third argument of `WriteWholeFile`. The uninstaller then cannot create its own batch file. The expected result is that the lobby program is gone, `kUninstallProgram` is still there, the stale contents are unchanged, and nothing was started.

"Nothing was started" needs a way to see children. I take a Toolhelp process snapshot and collect the entries whose `th32ParentProcessID` equals the uninstaller's PID. The ping delay matters here. If the uninstaller had launched the stale file, cmd would still be waiting when the check runs right after the process ends, so the expected list of running children is empty. A parent ID can in principle be reused after the parent exits. I accept that, since the check runs immediately after exit.

The cleanup has to reset the file's attributes to normal before deleting it. Otherwise later tests would start with an undeletable batch file in the temporary folder. This also adds the includes for Toolhelp and `std::set`.

The pinned behaviour is this. At the question the process has normal priority and the same enabled privileges as its starter. A stale batch file never runs, whether it can be replaced or not. When the batch file cannot be replaced, the uninstaller leaves itself in place instead of running anything. The uninstaller side of this, replacing the file and refusing to run when it cannot, probably needs a look to confirm it behaves this way.